The console's device poll keeps firing on its timer for as long as the console is open, even when no MIDI port is open and so nothing can ever be found. That is wasted work on every tick. The poll should stop once a pass shows that nothing can change, and start again whenever something could change: the user picks or resets a port, or a control that needs a connected device (Transmit, Cancel, the connected label, the firmware labels, the port checks) gets turned on while no device is there, so it is turned off again. With ports open, polling must go on as before, even while the device is unplugged.

Today MorvaneDialog starts devicePollTimer in its constructor and only stops it around transfers: ConsoleBackup::backupStarted, startReceiveStep and startDumpCounter. restartDevicePoll starts it again. Nothing stops it for lack of a port, so pollDeviceInfo runs every devicePollPeriodMs with no link thread running. The useful test for whether another poll can learn anything is whether the link is watching ports: link non-null and its thread running. If not, the next poll can only repeat what this one found.

So in timerCallback, after pollDeviceInfo, I stop the timer when that test fails and put a new DevicePollWaker to sleep. The waker holds a callback that calls restartDevicePoll and watches the device-dependent components: transmit, cancel, connected label, firmware text and link labels, input and output checks. Probably it listens for enable and visibility changes and fires only while asleep, so the poll's own turning-off of controls does not wake it. I create it in the constructor before the timer starts, because timerCallback uses it without a null check. A flag in pollDeviceInfo would not catch a control someone else turns back on, but watching the components does. Restarting on a fixed period anyway would keep the cost I want gone.

The port code has to wake it too. openLinkForModel wakes it first, before the null-link early return. resetPort wakes it after closing a port, so the next poll sees nothing connected, turns things off and sleeps. The transfer paths move from raw stopTimer to a new stopDevicePoll, and both it and restartDevicePoll tell the waker to forget. Otherwise a control change during a dump, when setControlsEnabled(false) is in force, could restart polling mid-transfer. The two header declarations, stopDevicePoll and wakeDevicePoll, go next to restartDevicePoll.

The test should pin down this order. With no device chosen, the timer stops after one pass and Transmit, Cancel and the connected label are off. Enabling Transmit or Cancel restarts the timer at once, then both go back off and the timer stops again. Showing the label hides it. Choosing the device keeps the timer running through connection and through an unplug and replug driven by link->timerCallback. resetPorts stops it, with the device reported disconnected and Transmit disabled.